The incremental GIF builder only takes its fast path while every frame is opaque on a full 256-colour global map. Real video that fades in gets a few transparent frames from its first appends, merged while the map still had room, and after that the fast path never starts. Both optimisation passes then rerun over the whole image after every frame, and conversions become slow. The fast path should also cover those transparent frames. Its output must stay byte-for-byte what rerunning both passes gives. Saving should also avoid fully re-encoding frames whose colours the remapping keeps apart.

Today `Steady()` turns down any non-empty frame that has a local map or is transparent. `EnterSteady` counts every pixel with no transparent index and gives up if any of the 256 colours has a zero count. `AppendSteady` calls `ChooseColorMap(maps, false)`. For the frame pass it only calls `FImage.Changed()`, because with every frame opaque on a full map nothing can merge or crop. At save time `SaveSteady` gives every held frame whose indices have moved since it was coded to `RemappedImageData`, which decodes the frozen codes, remaps the pixels and runs the LZW encoder again.

The gap is the start of a video. While the map still has room, the frame pass merges early frames and makes them transparent, so `Steady()` stays false for the rest of the run. I want the state to admit frames that are transparent with the transparent index on the last entry, `kMaxColors - 1`. Such a frame must show at least one transparent pixel. The other 255 colours must each be used, and no opaque pixel may sit on the transparent entry. `EnterSteady` checks this with a per-colour condition: a count is zero exactly when transparency is in use and the colour is the last entry. `ChooseColorMap` then gets `FTransparency`, and after an append the last entry of the table is pinned to the chosen transparent index.

The harder part is the frame pass, because merging is no longer impossible. Opaque frames on a full map still cannot change, and only transparent frames are cropped. A transparent frame changes only when a merge finds one of its opaque pixels equal to the pixel under it. After the last pass there is no such pixel, and a table that gives the used colours distinct indices keeps it that way. So I rerun the pass only when an append's table sends two used colours to one index. I then run it from the first transparent frame, using `Optimize` with a start frame. The frames that pass can touch must hold real pixels in the current indices, not codes frozen under stale ones. So transparent frames, and the frame each is merged with, stay raw, and every table is applied to them at once. Finding that frame means walking back past `dmPrevious` frames, which is probably how the optimiser chooses it, but this still needs a look. Leaving the state on every transparent frame is what the code does now, and freezing everything and decoding on demand would cost more than a handful of raw frames.

There are edge cases. A merge can make pixels transparent, so the counts are taken over the raw frames before and after the pass and the difference is applied. A crop can remove frames, so `FSeen`, the per-frame colour sets and the raw list have to be realigned by matching frame pointers. If a frame disappears, or a transparent frame is left with no transparent pixel, I leave the state with the image as the pass made it. `ComposedTables` must skip raw frames, since they are already current, and `Clear` and `LeaveSteady` must reset the new members.

For saving, I keep, per frame, the set of colours it showed when coded. When the composed table keeps those colours distinct and the coding is unchanged, the existing LZW codes can simply be relabelled. `RemappedImageData` gets a `distinct` flag and a relabelling path, which probably lives with the LZW code in GIFLZW.h. The header comment and the new members in the builder's header need updating too.

Tests should check that a fade-in video built on the fast path saves byte-identical to rerunning both passes every append. They should include an append whose table joins two colours and triggers a new merge, a crop that removes a frame, and a transparent frame that loses its last transparent pixel. Separately, relabelled codes should match a fresh encode of the remapped pixels.